The reverb voice pulls a fresh value from every parameter smoother on every sample. It does this even long after all of them have reached their targets and are only returning the same numbers. That is wasted per-sample work in the hottest loop of the voice, and it adds up with several voices or high sample rates. Once parameters stop moving, the voice should skip that work. The audio output and the ramp behaviour during parameter changes must stay exactly as they are today.

Right now processSample declares a local array and fills it by calling getNextValue on each of the kSmootherCount smoothers, every sample, unconditionally. When no smoother is ramping, each call just hands back its target. So I can keep those values in a member array and stop polling until something changes. I'll add a settled flag. While it is clear, I poll every smoother, store the result, and OR together isSmoothing() taken after the step. Once nothing is moving, I set the flag, and later samples reuse the stored array through a const reference, so the code that builds params reads v the same way as before. Checking isSmoothing after getNextValue matters: on the sample a ramp lands, the stored value is already the target.

The flag has to be cleared wherever a target or current value can change. That means the set lambda in update (both the immediate and ramped paths), reset, which snaps currents to targets, and prepare, which resets the ramp lengths. I'll clear it on every set call rather than compare values; it's cheap and can't go wrong. If any other place writes to the smoothers directly, it would need the same clearing, and I still need to check for that. A test should compare output sample for sample against continuous polling across a ramp, a settle, a new target, an immediate set and a reset. It should also check that a value set after settling actually takes effect.